The report builders each keep their own copy of the "does this field hold anything but blanks" check and of the unknown-date text "? ??? ????". The copies can drift apart. Every report should decide the same way whether to print an item, so that test should live once among the shared report drawing helpers.

Today two report builders each keep a private recorded() in an anonymous namespace. Both return !Trim(field).isEmpty(), and the birth, baptism, death, burial, address and phone items consult it. Three places also define their own "? ??? ????" constant, named kUnknownDate in two and UnknownDateText in one. One of them is the partner-disconnect code that writes it into MarriedDate. The shared header already holds the line, table-row and MarriageEndText helpers every builder uses, so I declare IsRecorded(const QString&) there and define it next to MarriageEndText with the same body. I drop the local copies. For the date text I use UnknownDate, which the disconnect code gets by including database/dates.h. I still need to confirm that this header really declares it.

Even once the sheet builder sees the shared header, its own file-local printItem and printDeathAndBurial would not collide with the list builder's helpers of the same names. I rename them to printSheetItem and printSheetDeathAndBurial. A test should pin down that an empty string and an all-blank string count as not recorded. It should also check that a string with text inside blanks counts as recorded, and that an unrecorded baptism or burial date still prints the unknown-date text.